Several caption-button tests in the dialog and skin-provider frame suites open each case with the same sequence: click a second window, bring the window under test to the front, move the pointer to the button, then press. Keeping that sequence in four places invites drift. I want one shared test-input helper that all four tests call to get a clean first press.

Today each of the four tests, the close and minimize cases in DialogWindow and in SkinProviderFrame, inlines the same steps inside its loop. It clicks Second at {5, 5} so the press is not read as the second half of a double click. It asserts BringToFront on Wnd, moves the pointer to the button, takes the pointer, presses, and takes the pointer again. The comment explaining the click elsewhere is repeated in each copy. I am putting this sequence in one function next to PressAt, taking the window, the client point and the window to click first.

I am returning a bool for the BringToFront outcome rather than asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the caller would keep going. With the bool, each test can write ASSERT_TRUE around the call and stop the iteration properly. Clearing SysCommands stays in the tests, before the call, though it now comes ahead of the click elsewhere rather than after BringToFront. The existing State and Look checks of 2 right after the press still pin down that the button shows as pressed. The header comment documents the click elsewhere and the false return.